In the console, a selection that starts inside the "> " prompt on the input line, rather than on an earlier line, is not clipped. Backspace, Delete or typing over it eats prompt characters, and the line is left without its "> ". Copying a selection made only of prompt characters should yield nothing. Editing must never damage the prompt, and input must still submit correctly.

restrictSelectionToInput currently clips a selection only when its start block lies before m_promptBlock. Then it moves the start to the position kPromptLength into the prompt block, or collapses the cursor if the selection ends before that point. A selection that begins on the prompt block itself but at column 0 or 1 passes through untouched, so deleting or typing replaces part of "> ". The fix is to compute the input start once and widen the condition to cover a same-block start before it. That reuses the existing clip-or-collapse branch, so a selection lying wholly inside the prompt collapses to the input start. I prefer this to special-casing each editing key, because every key already goes through this restriction.

In selectionWithoutPrompts, the single-block case calls mid with endIndex minus the clamped start. For a selection ending inside the prompt that length is negative, and QString::mid treats a negative length as "to the end", which copies the whole input. I clamp the length at zero. Tests should cover four things. Backspace over columns 0–3 keeps the prompt. Typing over a selection starting at column 1 keeps it. Delete over 0–8 leaves "> xyz", and a title still submits with the right text. Copying columns 0–1 should give an empty clipboard.